The folder benchmark cannot say how long the page takes from the moment the listing's answer arrives to the first frame showing all 100,000 entries. It only estimates that figure in two indirect ways. One assumes the longest event-loop stall is the decode. The other subtracts a separately timed raw fetch, which is noisy. The page now reads listings its own way and may do so off the main thread, so both estimates have become unreliable. I want the benchmark to measure the answer-to-frame time directly, to show where that time goes, and to time the stages the page actually runs. Otherwise we cannot tell whether the new listing path pays off.

Today `Bench::load` runs a 1 ms precise ticker while the page loads. It records the longest gap between ticks and the tick where that gap began. From these it reports "(a)", the time from that last tick to the frame, and "(b)", the median load-to-frame minus the median raw fetch. Estimate (a) only makes sense if the longest stall is the decode that starts once the body is complete. Estimate (b) mixes in the server's variable listing time. The stage breakdown times `QJsonDocument::fromJson` followed by `entriesOf`, but the page no longer takes that road. It now reads the bytes with `readEntryListing` and falls back to the document only when the reader declines. For large answers it probably does this on a worker, so the longest stall need not be the decode at all.

I need a direct mark for when the answer is in. The client already logs every answer, after the transport completes and before anything decodes: "GET /api/v1/files/list answered …" in the answers category, which I expect is "kiruno.network.answers". I could add a signal or hook to `ApiClient` for the benchmark, but that would put test-only surface into the client. Instead I install a message handler before `QGuiApplication` is created and enable that category's debug output with filter rules. The handler timestamps the first matching message against the load's clock, swallows that category's debug lines so the output stays readable, and passes everything else to the previous handler. The mark is only armed while `load` runs and is cleared afterwards, so the fetch for the empty folder and the raw fetch do not trip it. Matching on the `/api/v1/files/list` prefix keeps other requests out. If the load ends without a mark, or without a model reset, the benchmark fails rather than report nonsense.

With the mark in place, the stall can be counted twice. Over the whole load, it includes the transport taking the body in. From the answer on, a gap that began before the answer is counted only from the answer's time. The ticker never fires for the gap that ends at the frame itself, so I close that gap explicitly at `toFrame`. Otherwise a stall that runs into the frame would go unmeasured.

To split the answer-to-frame time, I time the model reset from `modelAboutToBeReset` to `modelReset`, and the time from the end of the reset to the frame, which covers layout, delegates and rendering. I make these connections through a local context object, so they go away when the load ends and do not accumulate across rounds.

In the stage breakdown, I keep the general road for scale: parse, then `entriesOf`. I scope it so the document and its records are freed before `readEntryListing` runs. That way the VmHWM growth reflects what one load actually holds, not both copies. Name order is the server's order, so sorting by name is cheap. I add a sort by date to show the cost of a full sort, and I release the entries before the model takes the sorted list. The report changes to match: one answer-to-frame row against the bare parse (x (r), now to two decimals), both stall figures, and the two reset rows.

When I run it, the things to check are that the mark fires in every round, that answer-to-frame never exceeds load-to-frame, and that reset plus reset-to-frame fits within answer-to-frame. The listing must still arrive with exactly `count` entries, or the benchmark fails.